The alert and logout checks for the login desk live in their own test, which signs alice in again from scratch even though the login test just before already builds that same session. The two tests overlap, and a session's whole life (sign in, alert, sign out) is spread across separate cases. I want one test that follows a single session from login through an alert to logout, named for what it covers. It should also check the logout's title and outcome together, so a failure shows both at once. No desk behaviour should change.

Today LoginAnswersTheKeyForTheConsoleToRead signs alice in with key 12345678, checks that the answer carries that key, and confirms that a refused attempt for bob leaves bob signed out. Further down, AlertAndLogout calls login("alice", "s3cret", "12345678") again to get the same session. It then checks that a function=13 alert from alice answers "ok" and one under bob's uid answers "denied". It checks that a function=0 logout with the wrong key still answers "bye" but leaves alice signed in, and that a logout with her own key answers "bye" with outcome "signed out" and ends her session.

So the second test only repeats setup that the first one already has. I plan to move its assertions to the end of the login test, after the bob checks, so the same session that was just opened gets alerted on and then closed. Because of that, I rename the test to LoginAnswersTheKeyAlertsAndLogsOut. I also considered keeping two tests with a shared setup helper. That would still split one session's lifecycle across cases, and the fixture already has login() and ask(), so a helper adds nothing.

One thing to watch is order. The alert and logout steps have to come after the refused login for bob, so the earlier checks run against a live alice session. The final logout has to be last, because it signs alice out, and any check after it would see no session. The wrong-key logout must come before the right-key one. That way it checks that alice stays signed in after a mismatched logout, and not just that she was never signed out. I move the comment about the session's own user and someone else's key into the merged test, so the intent of the negative cases stays stated.

For the logout answer, I compare title and outcome as one std::pair against the pair of QString("bye") and QString("signed out"). A failure then prints both fields together. Nothing in the desk changes, so the test should still pin down the same facts as before: "ok" for the owner's alert, "denied" for the other uid, "bye" with the session kept after the mismatched logout, and "bye" with "signed out" and isSignedIn false after the matching one.